The save dialog asks before replacing a design only when the typed name matches a listed file exactly, letter case included. Typing "OLD.sav", or just "old" (the Save command adds ".sav"), overwrites old.sav without a word, and so does a double-click on the list. An empty name also closes the dialog as if it were valid. Whenever the name the design will really be written under already exists, the user should be asked first, and the question should name the file on disk. An empty name should leave the dialog open and write nothing.

Right now CSaveFileDlg::OnOK walks the list box and compares each entry with fileName using plain string equality. It asks only on an exact match, and otherwise ends with IDOK. The double-click handler skips OnOK entirely: it runs UpdateData and EndDialog. The real write happens later, in OnSaveDesign. That code appends ".sav" when the name lacks it, and the writer looks names up ignoring case. So the dialog checks a different name than the one the writer uses. "OLD.sav", "old" and "Old" all end up replacing old.sav silently. The existing test even treats that as correct, and so does the design-commands test.

Making the list comparison case-insensitive would not be enough. The list holds only "*.sav" entries with the extension, so "old" would still miss. The dialog should instead ask about the file that will actually be written. I'll move the "append the extension unless the name already contains it" rule into a shared DesignFileName. OnSaveDesign and the dialog will then agree by construction. The extension also moves into a constant. In the dialog I'll resolve that name with ResolveNameNoCase after converting from Windows-1251, the same way the writer resolves it, and check existence with symlink_status. The question shows the name found on disk, converted back to Windows-1251, and falls back to the name with the extension added if the conversion fails. Typing "Old" therefore asks "… old.sav ?". The double-click handler will just call OnOK, so it gets the same question and the same Cancel behaviour.

Edge cases. An empty fileName returns early, so the dialog stays open and shows no box. Otherwise ".sav" would be written. A name that contains ".sav" anywhere is left as typed, and that check is case-sensitive, as it has always been in the save command. Cancel on the question leaves the dialog open. fileName keeps exactly what the user typed; the dialog does not rewrite it.

The dialog test should loop over "old.sav", "OLD.sav", "old" and "Old". For each, it checks that exactly one OkCancel box appears with the text "Replace old.sav ?", that Cancel keeps the dialog open, and that OK ends it with the typed name. It should also cover the double-click, both with Cancel and with OK. A new name with a double-click must ask nothing and end with IDOK. An empty name must stay open after both OK and a double-click, show no box, and end with IDCANCEL on close. On the command side, I'll test that Cancel leaves the stale old.sav intact for each spelling, that agreeing writes old.sav and never OLD.sav, and that an empty name writes nothing.